Loading a recording folder and hashing a file each report failure in their own way: a bool with an optional error-string pointer, or an optional with an error out-parameter. Callers and tests repeat the same error-handling boilerplate, and the errno behind a failure such as a missing file is lost. Both should report failure through the project's common status result, carrying a message and, where known, the error number.

LoadRecordingFolder currently returns bool and writes "no such folder" or "no .jpg frames" into a std::string* that may be null. Sha256OfFile returns an optional digest and takes an error pointer. Most callers declare an error string, check the result and print the string. The tests in this file do the same: MakeRecording opens the folder by hand, and ReportSha256 can only check that the error text is non-empty. I want both functions to return Status. LoadRecordingFolder reports a missing folder as a failure with ENOENT. Sha256OfFile writes its hex digest into an out-parameter, so a failure keeps its errno instead of collapsing into an empty optional.

In the tests, a shared test::LoadedFolder helper in the frame-file support header can hold the load-and-expect step, so MakeRecording just returns its result. The hashing test should check two things: the streamed digest of the 200,003-byte file matches Sha256Hex of the same bytes, and hashing an absent file fails with errorNumber set to ENOENT rather than only a message. The drtool dump, package and video commands and the package hashItem also call these functions and need to move to the new form.